When a medley is sung, the game wants to keep a row for each song a singer sang part of. Those rows are scored only on a slice of the song, so they must never stand as a record of the whole song or count in the rankings. The record store has no place to note that a row is a medley part. The fact is lost when the row is saved and read back after a restart. It should be stored and restored with each performance, and older databases should keep working.

The store holds a performance as a fixed set of columns. The list of fields in performanceFields ties those columns to kSelectPerformances and kInsertPerformance. There are nineteen fields and nineteen placeholders, ending at finished. The Performance struct is gaining medleyPart, and countsAsRecord reads it. If the store does not round-trip it, a medley part read back from disk turns into a full-song row. If it was finished, it would then pass countsAsRecord and enter the records.

Schema changes here go through the kMigrations array, and a static_assert ties its size to SqliteRecordStore::kSchemaVersion. So I append one ALTER TABLE that adds medley_part as INTEGER NOT NULL DEFAULT 0. Existing rows then read back as whole-song performances, which is what they were. Editing the original CREATE TABLE would leave already-migrated databases without the column, so a new migration is the right route. kSchemaVersion must go up by one in the header, or the static_assert fails. The column goes last in both the select and the insert, and the insert gets a twentieth placeholder. performanceFields gets p.medleyPart at the end in the same order. The binding and reading presumably walk that tuple, so bool likely needs the same handling finished already gets.

For tests, the round-trip fixture in the record-store test now sets medleyPart for some rows, so comparing saved and loaded rows with operator== catches a missing or misordered column. It would also be worth opening a database at the previous schema version and checking that it migrates and that old rows read back with medleyPart false.